The telnet line never negotiates. Today it only strips commands from input and doubles 0xFF on output. It offers nothing and answers nothing, so clients keep echoing locally and buffer keys by line. The door should behave like an ordinary telnet server. It should offer to echo and to suppress go-ahead as soon as the line opens. It should accept ECHO, SUPPRESS-GO-AHEAD and BINARY, refuse every other option, and never answer an answer. The fuzz target for the telnet layer over a socket pair has to expect the opening offer and check that replies to input are well formed.

The fuzz harness writes text through the telnet line and reads what the peer gets. It checks that the peer sees exactly the text with each 0xFF doubled. It then feeds arbitrary input and checks that decoding never grows it and that plain bytes pass through unchanged. Until now the line runs libtelnet as a proxy and sends nothing of its own, so an empty prefix on the peer side is correct. Once the constructor sends IAC WILL ECHO and IAC WILL SUPPRESS-GO-AHEAD, the expected peer output has to start with those six bytes ahead of the doubled text. Replies from the line to arbitrary input also land on the peer socket now, and nothing checks them yet.

Checking answers exactly would mean rebuilding libtelnet's option state machine in the harness, which the unit tests already cover case by case. I check properties instead. First, everything the peer reads after the input phase is a run of three-byte commands. Each starts with 0xFF and has a verb byte at or above 0xFB, that is WILL, WONT, DO, DONT or 0xFF. Second, there are no more answers than 0xFF bytes in the input, since every negotiation the client sends needs an IAC and each one gets at most one reply.

One edge case needs care: answers can be held back when the socket is full, and they only go out on a later read. I loop: drain the peer, call Read with size zero to push held bytes, and repeat until the peer sees nothing more. The checks run only after that loop. Counting the 0xFF bytes needs std::count, so I include <algorithm>. I also update the header comment to describe the offer and the answer rule.